The record window's clock, and everything that counts tube and run ages from it, is typed as `LocalDateTime`. That type now goes by another name, alongside the move of the record-scanning code out of `log` into `records`. The window's clock setter and stored clock should take the renamed civil date-time type, so the window builds against the renamed type and tests can still fix "now".

TRecordWindow keeps a `std::function<LocalDateTime()>` as `clock_`, which `SetClock` replaces. `Scan()` calls it once and hands the moment to the source's `SetNow`, so the filters count ages to that moment. The date-time type these pieces share is being renamed to `CivilDateTime`, and `RecordSource::SetNow`, the register source's `now_`, and the day helper in the runs source all move to that name. Once that happens, the window's clock signature no longer matches what `Scan()` passes on.

I'll change only the type in `SetClock` and in the `clock_` member. The behaviour stays as it is: the clock is read once per scan and passed to the source. I'm keeping the name change to what the compiler needs, without wrapping the old type. The window tests that set `kNow` as a fixed clock should still pin down that ages are counted from the injected moment and not from the wall clock.